The terminal watch reads "zudorur.ini" on its own through the global registry path and config classes. It should get its port, status server and monitoring id from the terminal, which already reads the installation's files. That way the watch stays free of configuration plumbing.

Today the TerminalWatch constructor builds a Cashreq on Registry().IniPath + "zudorur.ini". From it the watch reads PORT to decide serial_ (non-empty and not "ETH"), plus MONITORING_STATUS_SERVER and MONITORING_ID. That pulls config/Registry and config/Settings into the watch. Terminal already reads installation files from its own iniFolder_, as the operations table check behind KnowsOperation probably does. So I give Terminal a const reader that returns a small plain struct with the three values, read anew on every call. The watch then fills its members from that struct.

Passing the values into the watch's constructor is the other option. It would push the ini lookup onto every caller. The header promises empty fields when the file is unreadable. With an empty port, serial_ stays false and the monitoring thread is not started.

In the same cleanup, Monitoring::SendTransaction takes a plain Transaction struct instead of Tags*, and its tests change to match. A test should pin the three fields read from a given ini, empty results without one, and the watch treating "ETH" as non-serial.